The zoom commands and the wheel handler in the main form change the view through loose global variables: the scale, the visible rectangle and the cursor position. Because all editor state lives in globals, the zoom logic cannot be tested or reasoned about without shared mutable state. The view and the loaded document should belong to the editor object the form owns. Zoom, full view, the scale query and wheel zoom should act on that view, and behave exactly as they do today.

Today the zoom handlers in TMainFrm call ZoomOut, ZoomIn, FullView and ScaleQueryText with no arguments and WheelZoom with only the box size and the wheel delta, and those functions read and write the global Scale, ViewX1..ViewY2 and CursorWorld. ZoomTrackChange and the OK path of the Ustaw1Click dialog also assign the global Scale directly. The zoom core now takes a TViewState reference, and the form holds an Editor with a View member. So each handler has to pass Editor.View and assign Editor.View.Scale. I keep the handlers' logic unchanged. ParseScaleAnswer still refuses a scale at or below zero. Every handler except FormMouseWheel still calls UpdateMap afterwards. FormMouseWheel still redraws only when WheelZoom returns true, which it does only for a box with non-zero width and height. I pass the view explicitly instead of letting the core reach for a current-editor accessor, because explicit passing makes the functions pure over their argument and lets tests hand in any view.

Other code must change with this. UpdateMap needs to route ScaleStatusText, TrackPositionFor, MapBoxSize and the drawing calls through Editor.View and Editor.Document. The relief loader has to write into Editor.Document. The zoom tests should use the fixture's current editor view. They should pin down that the wheel step changes the scale by delta/500 with a floor at 0.5, that the cursor point stays put on screen, that a zero-sized box changes nothing, that FullView resets the rectangle to ±400 with scale 0.7, and that ZoomIn and ZoomOut step by a factor of 1.5. Any other caller of the old no-argument functions still needs a look.